The list of menu items gathered from the application shell covers only the top level of the status item's menu. Items that sit inside its submenus are missed, so anything that checks every item skips them. Every status menu item should be covered, wherever it is nested.

Right now itemsOf walks the main menu's lists, then loops over shell.statusItemController()->menu().actions() once. It skips separators and the title item and pushes everything else. A submenu entry is an action whose menu() is non-null, so today the submenu's own action goes into the list while its children never do. Any check over these items, probably things like titles or shortcuts, sees the submenu header and none of what is under it.

I'll make the walk recursive. A std::function that captures itself lets the lambda call itself on each submenu, placing the children where the submenu stands so the order follows the menu. The submenu action itself is then left out, since its children stand for it. The separator and title filtering stays as it is at every depth. Tests using this helper should now reach nested items, and each of those items may need a look.